If a project is stopped while its agent is still starting up, the launch keeps going. The freshly started agent is then published into the registry and goes on to run the chat turn. That happens even though the user cancelled, and even if a newer request has since reserved the project. We want such a launch to notice that its reservation no longer stands. It should shut its new agent down and report that the agent was stopped while starting, not quietly take over the project.

Today `get_or_create` launches an agent and then publishes it inside `registry_.with_entry`. The outcome is Inserted, ReplacedPlaceholder, ReplacedStale or KeptTheirs. None of these asks whether the chat request that started the launch still owns the project. If a stop arrives while `create_new_session` is awaiting, the placeholder is cleared. Worse, a newer request may reserve the project again. When our launch finishes it then inserts or replaces anyway, so a cancelled request can end up running a turn on an agent nobody wants.

The registry entry is getting a reservation id, the one the chat request reserved under. `AgentEntry` exposes it, and a replacing insert keeps it while both entries are Pending. I plan to thread an optional reservation into `get_or_create`, defaulted to nullopt in the header so existing callers behave as before. At publish time, under the entry lock, I compare it to `e.reservation()`. A missing entry reads as 0. A mismatch means our reservation is gone. In that case I set a new outcome, ReservationGone. Outside the lock I log, stop the fresh agent's lifecycle handle if it has one, and return an unexpected error built from `kStoppedWhileStarting`.

I do the check inside the same critical section as the insert, not before it. That leaves no window between checking and publishing. Comparing ids rather than just asking whether an entry is present matters for the stop-then-re-reserve case, where something is present but it belongs to someone else. Tests should cover three cases. A stop during launch leaves no published entry and the agent gets stopped. A stop followed by a new reservation leaves the newer reservation's entry untouched. A nullopt reservation publishes as before.